The Special page has a Verify/Rebuild button, but it does nothing yet. Users need it to open the verify-and-rebuild window for the open table. That lets them check a damaged table and salvage its records from the GUI, the way they already can with batch move and restructure.

Today the Special page wires its buttons to handlers through a command table. BtnBatMove and BtnRestruc call host methods such as ShowRestructure, but BtnVerifyR has no entry, so clicking it does nothing. The main form is given its batch-move and restructure windows through setters, and the program objects pass them in. The repair window needs the same path: a setRepair setter, a repair_ pointer, and a ShowVerifyRebuild override on the host interface. BtnVerifyRClick then simply forwards to that override. I follow the existing setter pattern rather than having the form build its own window, because these tool windows outlive the main form and the tests substitute their own.

The rebuild needs the table exclusively; the salvage code opens it exclusive. So showing the repair window has to close the table in the main form, and the table stays closed afterwards. In this GUI test I will pin down several things. Clicking the button shows "FormRepair". The window's TableFile names PEOPLE.DB. FieldsLB shows the table's field count. The main form no longer has a table open.